In the footer of the goods waybill (товарная накладная) printed form, three captions have blank fill-in lines that start well to the right of the caption text, leaving a visible empty gap. The captions are "Товарная накладная имеет приложение на", "Приложение (паспорта, сертификаты, и т. п.) на" and "Всего отпущено на сумму". The rest of the footer has no such gaps, so these rows look uneven and unlike the standard form. The fill-in lines should follow each caption closely while the caption text stays fully visible.

In `footer()`, each `fields.add` call takes a position, a text size of 3.5, a caption, and then a number. I read that number as the width reserved for the caption. The following blank fields and trailing labels, such as the 25-wide blank and the "листах" label, start after it. Three captions have more width than their text needs: 58 for "Товарная накладная имеет приложение на", 66 for "Приложение (паспорта, сертификаты, и т. п.) на", and 36 for "Всего отпущено на сумму". Short captions like "и содержит" and "Всего мест" get 16, which looks proportionate. So the excess width is what pushes the lines away from the text.

I could measure the caption text and size the cell automatically, but that changes the shared `fields.add` behaviour for every row on the form. I could also shrink the blank fields, but those widths match the form's layout and are not the problem. The smallest fix is to tighten only these three caption widths, to 45, 50 and 28, and leave the field lists untouched.

The main risk is going too narrow. At size 3.5 the caption has to fit on one line without being clipped or wrapped, and the longest caption ("Приложение … на") matters most. Narrower captions move the following fields left, so they cannot collide with the right-hand column at `right` = 140. A check should render the footer and confirm three things: each caption is fully visible, its first blank field starts just after the text, and the other footer rows keep their positions.